Several long-running loops decide when to let the window react or refresh progress, and each one keeps its own hand-rolled timer: raw nanosecond counts here, QElapsedTimer elsewhere. That duplicates the "has enough time passed" logic in slightly different forms. These loops should share one pacing helper so they behave consistently and are easier to maintain.

In the insert-files manager, PaceAndCheckStop counts files in m_nUnpaced and reads the clock only every kFilesPerRefresh files. It compares a steady_clock nanosecond value against m_LastPaceNs and kRefreshNs (20 ms), and uses a zero m_LastPaceNs to mean "never paced yet". The rename loop, the tag-writing pace class and the path checkpoint all do the same with QElapsedTimer. I want a shared platform/Pace.h helper, constructed with an interval in milliseconds, that can tell whether it has started, whether a turn is due, and record that a turn happened. Here the member becomes a pace of 20 ms, so NowNs, kRefreshNs and the chrono include can go.

The zero sentinel maps to Started(). The first call must still refresh at once, and a forced call must still refresh. The file-count gate stays, because reading the clock on every file is what it is meant to avoid. A test should pin down that Due() is true before any turn, false right after Turned(), and true again once the interval has passed.